Loading a large table makes a separate small heap allocation for every cell, every string and every list. That is slow and leaves memory scattered. Strings should borrow their text from the loaded file, and list contents should come from pooled storage that belongs to the table. That storage should be freed all at once when the table is reset or destroyed, and never before, since cells still point into it.

For list cells, the table needs a cheap allocator that grows while the table loads and is dropped in one step. This file already has big_buffer_allocate and big_buffer_free working in kArenaChunkBytes units. So I'll write a bump pool on top of them instead of falling back to many small heap allocations. Each block keeps a small head, rounded to 16 bytes, that records the previous block and the block's size. Requests are rounded up to 8 bytes, and a zero request becomes 8. The first block is 4096 bytes, doubled until the request plus the head fits. Each later block is twice the last, capped at kArenaChunkBytes, then doubled again until the request plus the head fits. A failed allocation throws std::bad_alloc. There is no per-item free. release() walks the chain, frees every block with the size it recorded, and resets m_next, m_end and m_reserved.

On the table side, resetContent now releases the kept read buffers and the pool, and the destructor calls resetContent. Cells must never outlive the pool. Tests should cover a zero-byte request, a request bigger than the cap, growth across many blocks, release followed by reuse, and release on an empty pool. They should also check that reloading a table leaves no dangling list data.